The shipping data set and its two converters (the vessel list reader and the observations reader) misread input that is valid but not laid out exactly as expected. Files saved with Windows (CR LF) or old Mac (lone CR) line ends should load into the same ports, realms, ranks, counts, networks and node attributes as LF files, with no skipped-line messages. When blanks instead of a single comma separate a vessel id from its type, or the fields of rank and observation files, no letter or digit should be lost. Users who edit these files in common tools otherwise get quietly wrong data.

The shipping loader reads many files: the port table, the realm table, meta.json, the networks, the average network and its attributes, the two pagerank files and the two vessel count files. The converters read_vessels_types and read_observations read a vessel list and an observation list. Most of these readers probably split on "\n" and never strip a trailing "\r". Under CR LF, the last field of every line then carries a stray carriage return. Under lone CR, a whole file probably reads as one line. The taxi and geographic tests face the same question, so I want the shipping side held to the same standard.

The separator handling is the subtler problem. A vessel line like "1  \t Tanker" or "1 , Tanker" probably has exactly one character after the id treated as the separator. The rest, blanks and comma included, then ends up in the type, or a letter of the type is eaten. The rank files and observations have the same trouble: "10 1.5e-05" or "30 , 0.375" can lose the first digit of the number to a skipped separator. I will skip a run of blanks, allowing at most one comma or other single separator inside it, and not assume the separator is one character wide. For the vessel type, I will take the first word whole. A type keeps an inner comma when it follows a blank or semicolon ("Tanker,Oil"), but it ends at its first blank ("1 Oil Tanker" gives "Oil"). Trailing blanks and a trailing CR are not part of it ("Cargo \r" gives "Cargo").

I could normalise line ends once, where each file is read, rather than patching each field parser. That seems the better route, because it reaches every reader at once, and the shared data set code probably already has one place that yields lines. Whether the converters go through that same line reader still needs a look. If they use their own stream loop, they need the same treatment. Separator skipping, however, belongs to each field parser, since the formats differ: the pipes in node names, the dash-joined observation records, and the floats in the rank files.

For the tests, I will build a reference data set from LF files and then write the same files with each of the three line ends into a fresh folder. Each load must match the reference in the data set contents and the vessel time counts. Its output must be exactly the normal network loading message with no rebuild, so nothing is reported as skipped. The average network written by the reference load is copied over with the new line ends too, so it must still be accepted as fitting. The converters run on each variant against network 0 and must return the same vessel types, type counts and time counts, with no messages. The reference itself is pinned down first: four ports, 0.1 as the higher-order rank of port 20, types {7: Tanker, 8: Cargo}, and Cargo and Tanker once each at node index 3. This way a broken fixture cannot pass vacuously.

A table of cases checks the vessel types: a space, a tab, mixed blanks, a comma, a comma between blanks, a semicolon before a comma-holding type, a multi-word type, and CR LF with a trailing blank on the second line. In every case nothing may be printed.

A last test writes a first-order pagerank file separated by a space, a tab and " , ". It expects the usual output with a rebuild and exact float values, 1.5e-05 included, so the exponent survives. It also writes an observation line whose vessel records are separated only by blanks. That line must give the same counts at node index 3 as the dash form, with hours 2 and 11 set.